Deleting a file today removes it permanently, with no way to get it back. Users want deletions to go to the desktop trash so they can restore them. Separately, asking whether a folder has subfolders currently counts every entry. That is slow on large folders when only a yes or no is needed.

Today the header declares subfolderCount, which reads every directory entry and returns the total. The only caller I know of, the window's subfolder box, just needs to know whether any subfolder exists. I'm replacing it with hasSubfolder, which returns 1, 0, or -1 with err set and stops at the first match. The implementation can keep a private counting loop that takes a limit. That way the dot-entry skipping and the error paths stay unchanged, and the public promise becomes "stops at the first one". Callers still using the old name need updating.

For moveToTrash I'll lean on QFile::moveToTrash rather than write my own freedesktop trash handling. I'll wrap it where it misbehaves. If the file sits on the same device as the home trash and that trash cannot be created, I return ErrNoTrash up front. If Qt reports a relative location, I treat that as no trash, rename the file back, and fail. On success, inTrash holds the trash path. Tests should pin down the success path, the failure path leaving the file where it was, and hasSubfolder on an empty folder.